The soak run only ever sends position reports. A real camera in mode 2 also sends code lists, and it sometimes sends error reports. Neither path is exercised, and the mode-2 message box starts empty rather than full. The run therefore says nothing about memory or display lag once both text boxes sit at their bound and mixed traffic keeps arriving.

I want optional `--code-list-every` and `--error-every` periods in seconds, and an adjustable `--timeline` interval. The summary should also report the receive log's character count and the mode-2 box's paragraph count, so that both bounds can be checked.

Today the harness does three things with fixed settings. It fills only the receive log up to `log_paragraphs` before the run starts. It has the writer process emit plain position reports at `rate`. It prints a resident-memory line every 10 seconds through `timeline.start(10000)`. The summary gives the receive log's `blockCount` and nothing about its size in characters. That matters now that the log is bounded by characters as well as paragraphs. The mode-2 box, `modle2_msg_edit`, is never touched at all, so its growth under load is invisible.

For the traffic, I'll leave the decision of when to add an extra report with the writer. It already owns the schedule, so I'll add two fields to `WriterShared`, `code_list_every_s` and `error_every_s`, where 0 means none. Here I only parse the new options, with both defaulting to 0 so a plain run behaves as before, and copy them into the shared block before `start_writer` forks. I'm doing it this way rather than injecting anything from the parent side. This way the extra bytes travel through the pty like real camera output and show up in the measured lag. The timeline interval becomes `--timeline` in seconds, defaulting to 10 so the existing output stays the same. It is multiplied by 1000 and truncated to int for the timer.

To start the mode-2 box at its bound, `fill_window` should do for it what it already does for the receive log. I'll find its `PacedLog` through `findChild<PacedLog *>` and append `log_paragraphs` lines built with `protocol::code_list_line`, using ids cycling through 1 to 400 and fixed coordinates. Like the existing fill, it should flush and call `processEvents` every 1000 lines so layout does not pile up into one huge frame, and flush once more at the end. The `findChild` lookup assumes the window gives that box a `PacedLog`. That probably holds, but I need to check it, since a null pointer there would crash the run.

For checking results, the summary should print the receive log's `characterCount` next to its paragraph count, plus a new line with the mode-2 box's paragraph count. A run with code lists and errors enabled should then show the receive log at or under the character bound and the mode-2 box at or under its paragraph bound. Display lag should not drift upward compared with a positions-only run.